Option lists are written by hand with blanks after the separators, as in "{On; Off}". Today the item lookup and split functions keep those blanks in the items, so ItemAt returns " Off" and SplitList yields items with spaces. All readers of a list should see the same bare items, with the blanks around each item ignored.

ListItems splits the body on ';' and returns the pieces as they are. Only the last piece gets special handling: it is dropped when it is empty and there is more than one item. IndexOfItem copes by trimming each item before it compares, and CConvert::ParseBool trims what ItemAt gives. ItemAt and SplitList themselves still hand out " b ". Each caller has to remember to trim, and the ones that forget disagree with the rest. I want to trim once, inside ListItems, so every reader gets the same items. After that the trims in IndexOfItem and ParseBool do nothing, and I remove them.

The trim has to happen before the trailing-empty check. Otherwise "{a; b ; }" ends in " ", which is not empty, and reads as three items instead of two. The header comment on ItemAt should state the rule. Tests should check that ItemAt(2, "{a; b }") gives "b" and that IndexOfItem(" b", …) gives 2. They should also check that SplitList of "{a; b ; }" counts two and gives the same items as ItemAt.